The crew page tests are heavier than they need to be. The web suite loads every page mode into a separate off-screen page just to check hostile names and bad data. The shared test support still carries a helper for that, plus a showCrewDoc fixture full of change notes that few tests rely on. Checking hostile text should happen in the tests that already render the view and print the PDFs. The shared support should keep only what those tests still use, so the suite stays lean and easier to maintain.

The support file has a loadHtml helper today. It serves HTML to a QWebEnginePage through the in-memory page scheme (servePage and releasePage), waits on loadFinished with a QSignalSpy, and reports whether the load succeeded. Its only caller is the web test's LoadedPage struct, which drives a hostile-names-and-bad-data test across the crew, rigger and printCrew modes. I am folding the hostile-name checks into the test that already builds a CrewWebView at phone size. The printing tests get a "</script>Main R" source name and check that it comes out as text in both PDFs. With that, LoadedPage and loadHtml lose their last users. I remove loadHtml along with its declaration in the header. Then the includes for PageScheme.h, QSignalSpy and QWebEngineProfile are no longer needed here. waitFor and runJs stay, because the view test still uses them.

showCrewDoc currently sets change notes on sources 0, 4 and 1. One is a two-line list, one is "New source", and one is an empty list. I will keep a single note on source 0. The hostile test now assigns its own `changed` text to source 1 directly. Before I trim the others, I still need to check whether any remaining assertion counts or reads the notes on sources 1 or 4. The tests should still show that hostile names appear only as text, in the live view and in both printed documents.